The display panels' colours and coloured captions are duplicated across several forms. Each defines its own lime, red and fuchsia constants, rebuilds the same coloured caption label, and applies the sunken frame to Max/Min panels by hand. The colours, the sunken edge and the caption should come from the shared panel helpers, so every form draws them the same way and a future tweak is made in one place.

Today this file keeps a private kLime and a thin lcdPanel wrapper that only calls blackPanel with kLime. The graphical forms each declare their own copies of red and fuchsia, and one also of lime. One form's groupPanel sets QFrame::Panel | QFrame::Sunken after calling blackPanel. Its caption helper and a lambda in another form both build a QLabel and set its WindowText palette. The lambda sets the colour unconditionally, while the helper skips an invalid QColor so the PF caption keeps the window's text colour.

I'll move the three colours into the header as inline constants and drop the local kLime here. I'll let blackPanel take an edge argument that defaults to flat, so existing callers are unaffected, and apply the sunken frame inside it. I'll replace lcdPanel with a shared colouredCaption that takes a QString, which leaves the LoadStr lookup to callers, and keeps the invalid-colour check. The analog and digital meter forms then call blackPanel with kLime directly. A test should check that a sunken panel reports Panel|Sunken while the default stays unframed. It should also check that a caption given an invalid colour keeps the default palette.